The receipt-item data class builds its two SQL fragments by hand. One is the "current report items" where-clause for a receipt. The other is the max-sequence query. Other list classes build the same SQL text too, so the copies can drift apart. I want these queries to use the shared list-query helpers. The generated SQL must stay exactly the same, so existing behaviour and any stored query text are unchanged.

Today CurrentReportItems copies the alias into a string and strings together "where a.ref_report_id = <CurrReportID()> ", "and a.delete_date is null ", "and a.receipt_id = <ReceiptID> " and the version filter on the ref view for that alias. GetNewSequence builds "select max(sequence) as sequence from <view> f ", adds the report condition and an "and f.receipt_id = ..." clause, then the version filter. The same pattern appears in the other classes. The listq helpers now offer ItemCondition, which takes a where prefix, alias, current-report text, link column and parent id, and NewSequence, which accepts an extra condition between the report condition and the version filter.

I am routing both methods through those helpers instead of keeping a local receipt-specific builder. A local builder would just repeat the drift problem. I need to check that the output matches exactly. ItemCondition writes "a.ref_report_id = X" and then " and a.delete_date is null ", which produces the same spacing as the old code. NewSequence appends the condition before VersionFilter, as the old code did, and its default empty condition keeps other callers unchanged. CurrReportID() is passed through as text, unchanged. A test should compare the generated strings for both methods, in audit and non-audit modes, against the old output, including the trailing spaces.